The randomized CDX oracle test hard-codes the leaf cache budget as 32 MiB. It does so both when it builds its cases and when it restores the budget after a case that shrinks it. If the library's default budget is ever different, the test quietly runs most cases with a budget the library doesn't use. It also leaves a changed global setting behind for later tests. The test should use whatever budget is in effect when it starts, and put that same value back after each case.

Today RandomChangesMatchModel lists seven cases. Six of them pass size_t{32} << 20 as the cache budget, and the "small cache" case passes 16 << 10. After each case the test calls dbf::cdx::setLeafCacheBudget(size_t{32} << 20) before checking the file against the oracles. That literal is an assumption about the library's default. The budget is process-wide state, so if the assumption is wrong, the "normal" cases don't test normal behaviour. Worse, every test that runs afterwards inherits a budget that was silently changed. The damage test PagesReadAgainAreCheckedAgain has the same habit. It sets the budget to 0 and then restores the literal, so I'll treat both places the same way.

The fix is to call dbf::cdx::leafCacheBudget() once at the top of the test and keep the result in a local `normal`. I use that value for the six ordinary cases and for the restore after each case. The "small cache" case keeps its explicit 16 << 10, because a small cache is the point of that case. I considered exposing a named default constant, but that would add public surface just for tests. Reading the current value also respects any budget a test harness might set up beforehand.

The restore has to happen before checkWithOracles. Otherwise the read-back would run with whatever budget the case left behind. The oracle assertions themselves stay the same. The test only needs to keep showing that our reader, Perl and the checker all agree with the std::set model after the random appends, key changes and deletions.